The Tarvex control panel widget owns far more than it shows. The options file, autorun and autostart, the visual style, and remote control over HTTP all keep their state and timers inside the panel. As a result, none of this can be loaded, run or tested without building the whole panel, and remote control is tied to a widget's lifetime. I want the options and remote control to belong to the session, loaded before the panel appears. The panel should only display them and edit them, and their behaviour should be testable on its own.

Today TfrTarvex carries the whole options story. It has fields for the user config directory, the once-only failure log flag, Autorun_mini, Autostart, the autostart delay and CurrentStyle. LoadOptions and SaveOptions read and write the file through StoreOptions with a QDomElement callback, and an AutostartTimer makes one connection after an autorun start. Next to that sits remote control: PHP_Call_Timer, ReqCallback, ServiceUrl, the RemoteSession counter that drops late answers, the plain-http note, the proxy fields, and the thirteen widgets that edit all of it. The constructor calls LoadOptions and later LoadHTTPOptions, and the destructor stops those timers along with the panel's own.

The trouble is ownership. Autorun and remote control act on the session, not on the drawing. Because their state lives in a QFrame, the only way to exercise remote control is to build a panel against a simulated module and poke its checkbox. The existing remoteControlWaitsForTheId test does exactly that, setting p.ServiceUrl and p.chkRemoteControl directly.

I'll have the caller build a TzSessionOptions and a TzRemoteControl, load them, and pass both into the constructor next to the session. The panel keeps them as private const pointers. The autorun pop-up with its style list becomes TzAutorunPanel over the options, and the proxy pop-up becomes TzRemotePanel over the remote control. Each is a view of its own that panAutorun and panProxy now point to.

I could instead leave the state in the panel and only split it across more source files, but then the widget would still own it. Letting the panel create and own the two objects is also worse, because they must outlive it and be loaded before it shows anything. The constructor comment will state both requirements. The connection fields stay with the panel through ShowConnectionOptions and SaveConnectionOptions, and the latter saves only when InitMode is off, so building the panel does not rewrite the file.

Several details need care. ShowTestFunctions today hides panSnake, cbStyles, chkRemoteControl and the two images. Its comment says hiding the switch leaves remote control running, and the new views' ShowTestFunctions must keep that. It also hides panProxy and imgOpenSirel when leaving test mode, and I have to make sure that still happens inside the remote panel. The destructor loop shrinks to AniTimer, InterfaceTimer, ArrowTimer, SnakeTimer and Runner_Timer, since the other timers move with their owners. In the test fixtures the panel must be destroyed before the parts. PanelFixture resets m_panel before m_parts, and TestPanelSession builds Parts before the TfrTarvex base. A SessionParts helper builds the options from the panel folders and arguments, wires options and remote to the tools, and loads both, much as the program probably does. The main window's construction still needs a look so it follows the same order.

The panel-level remote control test goes away here and moves to a session test. That test should still check three things against a test web server. While the ID read fails, a button press sends no request. After a reconnect the MAC reads 01-2A-00-FF-10-0B. Every request from then on carries that device_id. On the panel side, I want tests to show that the panel builds from already-loaded options, that the connection fields show what the options hold, and that toggling test mode hides the autorun and remote views without stopping remote control.